Top-level windows open at the system's default position and then get moved to the centre of the primary screen, so each one visibly jumps after it appears. That late move is not harmless: probably something that starts when a window is shown gets held up or restarted by the move. Windows should appear centred from the start, and centring a window that is already centred should not move it.

Right now `TopLevelWindow::CreateFromDesign` sizes the outer rect with `AdjustWindowRectEx` and passes `CW_USEDEFAULT` for x and y. `CentreOnScreen` then reads the window rect, works out the centred corner from `SM_CXSCREEN`/`SM_CYSCREEN`, and always calls `SetWindowPos`, even when the window is already in that spot. So every window is moved at least once after creation. I'll pull the corner calculation into a small inline helper that takes an outer width and height. `CreateFromDesign` will pass that corner directly to `CreateWindowExW`, and `CentreOnScreen` will return early when its computed corner equals `bounds.left`/`bounds.top`. Keeping `CentreOnScreen` as the entry point, with a guard added, is better than deleting it, because other callers probably still rely on it.

Both paths have to use exactly the same arithmetic, including the integer halving, so a window created centred compares equal later. Windows larger than the screen get negative coordinates, and that is the same value either way. This is still primary-screen only. The old comment above the helper mentions client size, but the input is the outer size, so it needs fixing. A test should check that a new window's rect matches the centred corner, and that calling `CentreOnScreen` on it produces no move message.